The grid's reentry and handler tests are long-winded. Closely related facts, such as "no editor window and no editor object", get separate assertions, so a failure reports only half of the state. A six-way switch picks the action that triggers each handler case. The test where a freed row's address is reused proves only that the new row's text was left alone. It does not check that the grid can tell the two rows apart by serial, or that the root's serial is 0, and that matters for callers who keep row handles. I want these tests shorter and stricter, matching the style of the other grid test files.

In the reentry tests, "the edit ended" is checked with two separate assertions: one that Editor() is null and one that m_grid.m_pEditor is null. The same split appears when the recycled row is checked, once for its text and once for Editor(), and again in the collapsed-root test, once for GetRowCount() and once for ListRows(). When one of these fails, the message shows one value and hides the other, which is usually the one needed to see what went wrong. I plan to compare each group as a single std::make_pair, the same way the edit, mouse and notify tests are being tidied. The expected sides need exact types so the pairs compare: HWND() and (CWnd*)nullptr for the editor, std::wstring(L"new") next to Text(), and probably a plain 1 next to the row count.

The handler test chooses its trigger with a switch over c.work that has six cases: EndEdit, BeginEdit, Click, Expand, Sort and Button. I want to replace it with a table of lambdas indexed by int(c.work). This only works if the table lists the actions in the same order as the Work enum. I'll put a comment on that, and also fold the note that Space on a text cell presses a button into the same comment. The switch is robust if someone reorders Work, and the table is not: a reordering silently runs the wrong action, and adding an enumerator indexes past the end. I accept that for a test-local enum with six values, but whoever edits Work needs to know about it. The EndEdit entry chains Key, Type and Key with the comma operator, which is fine because they return nothing of interest.

The recycling test is the one whose coverage actually grows. Today it deletes row 5 from inside FLN_ENDEDIT with guard recycling on and inserts a new row. It asserts that the new row got the same address, then checks that the text is still "new" and the editor is gone. What it never checks is the mechanism that keeps the edit out of the impostor row: its serial. I'll read m_grid.RefRow(m_rows[5]).nSerial before anything happens, because after the deletion that row no longer exists to ask. At the end I'll assert that the row now at that address has a different serial.

I also want to pin the root's serial to 0 and say so in a comment. If serials tell rows at one address apart, the root needs a value that no real row can have. Otherwise a stale handle compared against FL_ROOT could match by accident. Whether the serial counter really never hands out 0 is something to confirm in the grid code, since this assertion only looks at the root.

The existing ASSERT_EQ that the address came back must stay in front of the new checks. Without it, a differing serial says nothing, because the rows would simply be at different addresses. The consistency macro at the end of each test stays as it is.

Once this is done, the tests should pin down four things. After the edited row is deleted or hidden, both the window and the object are gone and no FLN_ENDEDIT fires. Every Work variant still runs its own action. A row that reuses an address gets a new serial while the untouched text shows the edit did not land in it. The root reports serial 0.